The posted-message queue has no upper bound. A peer that posts one message per record, such as an analytics report with thousands of events, can fill memory faster than the UI thread drains the queue. Posts should fail once the queue reaches a limit, as a Windows thread's queue does. Callers should be able to tell "queue full" apart from "window gone".

Today PostMessageWithDisposer fails only when the queue is closed, there is no QCoreApplication, or the window no longer exists. Otherwise it always pushes onto g_queue. PostMessageW turns every failure into ERROR_INVALID_WINDOW_HANDLE, so a caller could not tell a full queue from a missing window. I want a fixed quota of 10,000 entries, matching what Windows allows a thread's queue. Posts at or above that size fail with ERROR_NOT_ENOUGH_QUOTA. A rate-limited warning diagnostic records the failure, so a flood does not also flood the log. To keep the two error codes distinct, each failing branch sets its own last error inside PostMessageWithDisposer, and PostMessageW just passes the result through.

On a quota failure the disposer must not run, because the caller still owns the payload. I need to update the header comment to say that. The test should fill the queue to the quota and check that the next post fails with ERROR_NOT_ENOUGH_QUOTA and leaves its disposer unrun. After pumping, it should check that posts succeed again and that every queued message arrives in order.